The column-set tests hard-code the numbers 114, 113 and 134 for where the used column-flag bytes end and where the reserved bytes begin and end. The header already defines these bounds as constants. If the count of used bytes grows, these tests would silently check the wrong bytes, or fail for a reason unrelated to what they test. The tests should take their bounds from the header's definitions, so they keep checking the same rules when the layout changes. This is part of a wider cleanup of magic numbers across the test suite.

Today the column-set tests state the reserved range as literals in three places. AllOnWithReserved fills bytes 114 up to 134 with 7. The default-columns expectation inserts 114..133 as untouched bytes. The preset loop does the same when a preset doesn't clear the reserved bytes. The SelectAllColumns check expects bytes {0..3, 5..113} on, with 113 written as the last used byte. These numbers match the header's kUsedColumnFlagCount (114) and kColumnFlagCount (134), but nothing ties them together. I'm also rewording the header comment so it refers to the constant instead of the fixed 113/114 boundary.

For AllOnWithReserved I can loop directly over the size_t constants, since k is already size_t there. The other loops use int, and the Bytes helper takes int pairs. So I'll define two int constants near the top of the file, kReservedFrom and kReservedTo, cast from the header constants. That avoids signed/unsigned comparisons and repeated casts. The end of select-all's range becomes kReservedFrom - 1, because Bytes apparently takes inclusive pairs. I'll keep that reading as it stands: {5, 113} today means 113 is the last used byte.

Behaviour must not change. With the current values, every expectation is identical to what it is now, so the tests should pass unchanged. The default-column byte list and the preset byte lists stay as literals, because they describe specific columns, not layout bounds. Other tests in the suite are getting the same treatment: format-slot counts, event-kind indices and the free-slot check. But this file only needs the reserved-range bounds.